On the amp panel, the Oversampling and Channel selectors can light the wrong lamp when the host value falls between steps. An Oversampling value of 0.2 plays 4x, but the panel lights 2x. The lamp should always show the setting that actually plays, so the display never misleads the user. A test should cover this.

Today pollValues hands every parameter's stored value straight to its control through setValue. For the on/off switches that works because their stored values are already 0 or 1. A horizontal switch, though, picks its image by its own rounding of the value. That does not match how the engine maps a value to a step. So Oversampling at 0.2 lights the 2x lamp while 4x plays, and a Channel value just below 0.75 may light the wrong lamp too. The fix I want is to snap selector values before the control sees them. For parameters whose ParameterTable kind is channel or oversampling, I pass valueOfStep(i, stepOf(i, value)). That way the lamp follows the same step function the sound uses, and I don't have to teach the switch a second mapping.

In the panel test I set Oversampling to 0.2 and then 0.8, and Channel to nextafter(0.75, 0). After an idle, both switches should show image 1 through getShownImage. The step mapping for the other parameters stays as it is, and the existing gain check still expects 0.25.